The number-words language is kept in the app state as a numeric code string ("1" to "6", or empty when no language file names one). An odd code falls back to Italian only by accident. The state should hold the language itself, with "no language" as a separate explicit case. Numbers should then still come out in Italian, the language the screens are designed in.

Today `numberWordsLanguage` in the app state is a QString. The language files hand back "1" to "6" or nothing, and every caller passes that text to `numberInWords`, which decodes it through `wordsLanguageFromCode`. Anything unrecognised, such as "", "7" or "x", silently becomes Italian. That means the state can carry meaningless strings, and the startup test has to compare against "2" and "" rather than against a language. I want the state to hold `std::optional<WordsLanguage>`, the same type the language files probably already return as `numberWordsLanguage()`. I also want `numberInWords` to take a `WordsLanguage` directly, so the code string and its decoder go away.

The empty case still needs a defined result. I'll add a state accessor, `wordsLanguage()`, that falls back to Italian when the optional is empty. The startup test should pin two things: the state holds `std::nullopt` when no language files exist, and `numberInWords(21, …)` through that accessor gives "VENTUNO". Other callers and tests that still pass codes, such as the written settings, the blocks and written screens, and the number-words tests, all need converting. The blocks test helper can keep its numbered argument through a small mapping function.